The driver bus gives up on a failed driver and on an unwatchable driver directory. If opening a driver or calling it fails, that driver is not delivered again. If the directory watch cannot be set up, for example when inotify's instance limit is reached, the bus does not try again. Both should recover on their own: a failed driver should be offered again after a growing wait, and the watch should be retried until it stands.

Tests need to drive all of this without long sleeps. They need to force a watch failure, shorten the retry and back-off waits, and step the wall clock.

The testing header today offers a few controls. Tests can force start-up failures through PlatformFaults, which has flags for adding a notification, the run-loop source and the current run loop. ResetPlatform clears instances, notifications, objects, connections, port watches, faults and the calling thread's run-loop sources. SetDriverBusCallTimeout shortens a call's time-out. None of these lets a test make the directory watch fail. None shortens the wait between watch attempts or the wait before a failed driver is delivered again, and CFAbsoluteTimeGetCurrent always reads the real wall clock. Once the bus starts retrying on timers, tests would otherwise wait on real seconds. The re-delivery wait starts at kRedeliveryFirstMs, which is 1000, and doubles up to kRedeliveryMostMs, which is 30000.

I am adding an int failDirectoryWatch to PlatformFaults. It is an errno rather than a bool so a test can imitate inotify_init1 failing at its instance limit, and the message reported can carry the real error text. SetDriverBusWatchRetry mirrors the existing call-time-out setter and defaults to kDriverBusWatchRetryMs. SetRedeliveryBackOff takes both the first and the largest wait, so a test can check the doubling and the cap quickly. SetWallClock takes a function pointer shaped like clock_gettime without its clock argument. The retry timers run on the monotonic clock, so stepping the wall clock tests that a clock jump does not disturb them. A null pointer goes back to CLOCK_REALTIME, and the header now includes ctime for timespec.

ResetPlatform must now also clear port timers and the thread's timers, and restore the default back-off so one test cannot leak short waits into the next. The watch retry is not reset there; the test teardown restores it by hand, the same way it restores the call time-out. Tests should pin down that a forced watch failure is retried until the watch stands and then the directory is scanned. They should also check that a failed open or call is delivered again after waits that double up to the cap, that UnpublishInstance ends re-delivery, and that the messages are said once per streak.